A movie with several undecodable frames in a row, or with one broken frame near its start, is handled badly by the decoding getter. Asking for a frame that has no picture can make it decode the rest of the movie before giving up, and it may keep seeking back key frame after key frame. Such a frame should simply have no picture, quickly, while its neighbours still decode, in order or fetched alone. Streams whose index carries no key-frame flags also need to give, for any frame fetched alone, the same picture as fetching in order.

Today a backward or random fetch in DecodingGetter::Get restarts at the latest key frame and feeds chunks until a first picture comes out, with no upper bound. If the frame asked for is undecodable, and a run of undecodable chunks follows it, nothing may come out for a long way, so the feeding runs on toward the end of the movie. Then, if the first picture lies past frame i, the loop steps back one more key frame and tries again, with no limit except reaching start 0. DecodeUpTo has the same shape: it keeps calling Feed until the frame's picture appears or something later is ready, so a frame with no picture of its own is only settled once a later picture turns up.

The cause is that "no picture yet" and "no picture ever" can't be told apart without a bound. A decoder only holds back a limited number of pictures for reordering, so if frame i has come out of nothing by the time chunks well past i have been fed, it has no picture. I'll add a reordering reach, kReorderReach set to 20, which is deeper than FFmpeg's decoders reorder, and stop feeding once next_chunk_ passes i plus that reach. In DecodeUpTo that check must not fire once the end has been sent, because draining after the end is still needed to get the last held pictures out.

For the key-frame step-back I'd rather cap it than remove it. Stepping back is still right when a key frame's first picture lies past i because B-frames shown before it are coded after it. But a broken stretch can make every key frame look like it starts past i, so I'll allow at most kMaxStepsBack extra key frames, 2, and stop when a picture at or before i appears, when start reaches 0, or when the cap is hit. The alternative of lowering the feed bound alone would still leave a walk back to the beginning, which costs a decode of everything before the frame.

Edge cases: the broken frame may be frame 2, before the first later key frame, so fetching it alone restarts at 0 and must give nullptr without feeding to the end. A run of 5 through 7 must leave 4 and 8 decodable, both in order and alone. An index without key-frame flags needs a look at how StartBefore and the index treat has_key_frame_flags: intra-only codecs like MJPEG can start at any chunk, but for an MPEG-4 stream with B-frames, starting at an arbitrary chunk gives wrong pictures, so it should start from the first chunk. I'm not sure the current code already does this; the test will tell.

The broken-frame test should widen to frames 2 and 5 to 7 zeroed out, check in one pass that exactly those frames give nullptr, and then open a fresh Movie per frame and check each alone, since the alone path is where the unbounded seek lived. Its name becomes plural to match.

A new test builds an avi::StreamIndex by hand with has_key_frame_flags false and every chunk marked, sets up a PictureStream with a BITMAPINFOHEADER-like header for MJPG and XVID at 432x160, opens the getter with OpenDecodingGetter, and fetches frames out of order (17, 3, 29, 11, 12, 0, 25), comparing each byte for byte with the bitmap from an in-order pass through Movie. That pins down that a frame fetched alone equals the frame fetched in order for both kinds of codec.